The folder dialog is shared by two jobs: choosing the picture folder and choosing an action's destination. After I set a destination, then browse somewhere else while choosing the picture folder and cancel, reopening Browse for a Move action lands on that other folder, not on my destination. Browse should always open on the current destination, with the path box showing it too, so I can confirm or adjust it without navigating back.

The dialog behind frmMove probably keeps Dir1 at whatever folder it was last browsed to, even when that visit was cancelled. When the action panel's CommandActionBrowse opens it again, nothing seems to point Dir1 back at S.DestPath, so it inherits the picture-folder state. I could try to restore the old folder when the picture chooser cancels, but that only covers one route in and would break again with the next caller. It is sturdier for the destination Browse to set the folder itself each time it opens: Dir1 from S.DestPath without the trailing slash, and TextActionMovePath with it, since S.DestPath is stored as dest_ + "/". One catch is that when the requested folder matches the one Dir1 already has, a plain path assignment may not reload the listing, so the dialog could show files and folders that are gone and miss new ones. The related folder-dialog test, which reopens on the same folder after entries change, is there to force a real refresh.

The test sets a destination through option 4, checks S.DestPath, opens the picture chooser from CommandChoiceSetPic, browses to a separate pics folder and cancels. It then picks option 5, confirms ActionName is "Move", opens Browse, and checks that Dir1->Path() equals dest_ and TextActionMovePath shows dest_ + "/".